Writing the code table's caption and row and column heads into the main window's labels is handled by a free helper in a separate header. Callers must include that header and pass the window in. This work belongs to the main window, so it should be its own operation, with callers no longer needing the extra header.

Today the code-page table drawing, the international-set drawing and the new-file routine each include "core/TableHeads.h" and call ShowTableHeads(*m). That free function only touches the window's own labels: LblCodePage, LblCodeL and LblCodeH. So it is really a member of Main. I will declare ShowTableHeads() on Main. Its body writes ShownCodePage into LblCodePage, and fills each column label from TableColumnHead(c) and each row label from TableRowHead(r), looping over the arrays' sizes. Callers become m->ShowTableHeads(), and the include goes away. The constructor's buildControls also calls it, after the labels exist.

The old header and its source probably still need deleting or emptying, and any remaining includers need a look. A test should pin down what the labels show after drawing a code page and an international-set page. For the set page, that includes the empty last four rows on page 2. It should also check the labels right after FileNew, where the caption is "-----" and the rows are LowerCodes.